Sending an export file is costlier than it needs to be. The sender reads the file line by line, then copies every line and a CR LF into a 256 KiB block before queueing it, so every byte is copied once more just to rebuild what is mostly already in the file. I want the sender to pass on the file's bytes with every line ended by CR LF and with correct line counts, without reassembling each line. The bytes sent, the "records sent" counts, and the empty-file and read-error failures must stay exactly as they are today.

Today `ExportSender::resume` drives a `TextFile::LineReader` over the open file. While the host has room, it appends each line and `TextFile::LineEnd` to a reserved `QByteArray` until `BlockSize` (256 KiB) is reached. It then queues that block with its line count and truncates it for reuse. The empty-file check uses `m_linesSent + lines == 0`, because the last partial block has not been counted yet. The result on the wire is correct, but every line is copied even when the file already uses CR LF, which is probably the common case.

I am moving that work into its own stream object. It reads the file in blocks and hands back pieces that are views over its own buffer, each with the number of lines it ends. Where the input already has CR LF, a piece can go out without being rebuilt. `queueBlock` then takes a `QByteArrayView` instead of a `QByteArray`. `resume` becomes a loop of next, failed, empty and finish checks. Because `next` returning false now means nothing is left to queue, the empty check reduces to `m_linesSent == 0`. The `BlockSize` constant and its comment move out of the sender. `cancel` resets the stream instead of the reader. I considered keeping the reader and only tuning the block, but the copy is the cost, so the copy has to go.

The hard part is matching the reader exactly at block boundaries. A CR can be the last byte of one block, with the LF, or another byte, starting the next. A lone CR ends a line. A lone LF inside a line apparently stays in the line, given how the reader treats it. A CR at the very end of the file ends the last line. A final line with no ending still has to get CR LF and be counted. An empty file must produce no pieces at all, and high or NUL bytes must pass through untouched.

The test should not restate those rules. It should use the line reader as the oracle: for each input, the expected stream is every line the reader returns followed by "\r\n", and the expected count is the number of lines. I run the stream with block sizes 1, 2 and 3, which force CRs and CR LF pairs across boundaries, and with 1 << 16 for one block covering the whole file. The test checks that `failed()` is false and that the joined pieces and summed line counts match. Besides a handful of named cases, I generate every string of CR, LF and 'x' up to six bytes long, so no boundary arrangement is missed.